On X11, the converter panel opened from the tray icon is a plain Qt popup, the same as on every non-Wayland platform. I want X11 to get its own kind of panel window, one the window manager does not manage, placed where we put it and kept on top. Wayland, macOS, Windows, offscreen and unknown platforms should keep behaving as they do now.

Right now popoverKindFor has two outcomes. Any platform name that starts with "wayland", in any letter case, gets PopoverKind::toplevel, and everything else gets PopoverKind::popup, including "xcb". flagsFor turns popup into Qt::Popup plus frameless. I want X11 to get a third kind: a frameless, stay-on-top tool window that bypasses the window manager. A bypassing window will probably not close by itself when the user clicks elsewhere, so some outside-click handling still needs a look in the app code. I match "xcb" exactly, case-insensitively, rather than by prefix. The wayland check runs first and stays as it is.

The existing test currently puts "xcb" in the popup loop. It needs to change to say that "xcb" maps to unmanaged. Offscreen, cocoa, windows and the empty name should still map to popup, and both wayland names should stay toplevel. I rename the test so its title names all three outcomes.